Opening a capture for replay in the desktop tool blocks the user interface while the whole file is loaded into memory. On large captures the window freezes, and memory grows with the file's size. The capture should open without freezing the interface. A file that cannot be read, or that holds nothing to play, should still be reported to the user. Callers should also be able to fall back to the configured link when opening fails.

Today OpenReplay calls capture::LoadCapture on the GUI thread. That parses every frame into a ParseResult before anything plays, and the resulting vector of frames goes to CReplayPlayer. The freeze and the memory growth both come from that single up-front load. The player side is moving to a CaptureReader that reads frames as they are due, so the whole file no longer has to be loaded up front. CaptureReader::Open still reads the header and first frames, though, so that call belongs off the GUI thread. I'll run it on a std::thread member, opener_, and post the outcome back to the object with QMetaObject::invokeMethod using a queued connection. The outcome is handled in FinishOpen, which joins the thread and clears the opening_ flag. I could have used QtConcurrent or a future, but a single joinable thread is simple, and the destructor can join it before teardown.

There are edge cases. A second OpenReplay while one is still in flight returns false, and IsOpeningReplay exposes that state. A null reader produces the warning, and when linkOnFailure is set it opens the configured link. A read error found once indexing is done still replays the frames before it. The destructor joins before the recorder is stopped. A test should pin down several things: the queued completion, rejection of a concurrent open, the fallback to the configured link, and a join during destruction that leaves nothing running.